Within a single frame, our own tank's physics sub-steps shorten as soon as its speed climbs past the sub-step threshold. A long frame of falling therefore plays out differently from the same fall spread over short frames. The step length should be fixed by the speed at the frame's start and hold for the whole frame.

Some physics rules also need tests that pin them down:
- rocket lift as a factor of the weight,
- small tilts fading over flat ground,
- which contact answer a move reports when its steps disagree.

The contact rule must be reachable from tests to do that.

In `CTank::Move`, when the tank is local, the frame's `dt` is capped at 0.5 s and split into at most `kMaxSubSteps` steps. Every pass through the loop does three things:
- It recomputes the speed as the length of `momentum` over `mass`, and zeroes the momenta if that value is not finite.
- It picks `h` as 0.05 below `kSubStepSpeed`, otherwise 2 over the speed. The result is never shorter than `dt / kMaxSubSteps`.
- It clips `h` to what remains, and the last allowed step takes the whole remainder.

The problem is that the speed is read after earlier steps have already run. A tank that starts slow and accelerates, for example by falling, crosses the threshold partway through the frame. From then on its steps shrink to 2 over speed, so its integrated path depends on where the frame boundaries fell.

My fix is to compute the speed once, before the loop, and derive a single `length` from it. I keep the same threshold, the same 0.05 and 2-over-speed choice, and the same floor of `dt / kMaxSubSteps`. Inside the loop, each step uses `length`, except that the remainder is taken when `length` exceeds it or when the step is the last allowed one. The non-finite guard moves out of the loop with the speed. This matters because a NaN speed would otherwise poison `length` for every step. Zeroing the momenta once and treating the speed as 0 gives 0.05-second steps. That is probably also what happens if the tank's own `mass` row is zero, since a division giving 0/0 or x/0 is caught by the same `isfinite` check.

I considered keeping a per-step recomputation and only capping how much the length may shrink, but that still ties the result to mid-frame state. Fixing the length up front is simpler, and the step count stays bounded by `kMaxSubSteps` either way.

The rule for merging contact results lives as `MergeResult` in an anonymous namespace and mutates its argument. Testing it through `Move` would require staging real contacts. I will expose it as a free function that takes the kept and the later answer and returns the winner. The rule stays the same: a later answer replaces one that is "nothing", "blocked" or "another object", and nothing replaces any other answer. Both call sites, in `Move` and in `SimulatePhysics`, switch to assigning its result. The declaration probably belongs in the tank header, which still needs a look. While I am in this area, the unused `c` local in `SmoothControls` can go.

The tests need to cover the following:
- The step length: with gravity at 400, a tank at rest at z 90 and a 500 ms frame, the local tank runs ten 0.05 s steps. Each step adds 20 to the speed before moving, so the tank ends 55 units lower, at 35, falling at 200. Shrinking steps would give a different drop.
- The merge rule: a table covering every pairing class, including "other object" giving way to "nothing", and tank answers holding.
- Rocket lift: with flight and thrust on and the tank upright, vertical speed changes by 40 × (factor − 1) × 0.1 over 0.1 s. Without thrust, without flight, or turned over, the tank only falls, at −4.
- Tilt fade: this test only needs the ground normal's z component set, above or below 0.999. Pitch and roll inside (0.02, 1.0) lose 0.02 and those inside (511.0, 511.98) gain 0.02. The open ends stay put, and a sloped normal leaves everything alone.